Account totals take longer than they should. The debit/credit split is worked out in application code, one booking area at a time. The totals should come straight from the database, one result per part, with the same side rule as everywhere else. That keeps account sheets and balances fast on large files.

Today `kontoSummenAusZeilen` groups each query by `BuchungsBereich` and sums "E" and the other side separately. It then asks `Seitenregel::kontoImSoll` per area row whether "E" debits the account, flipping the answer for the counter-account part. That per-area grouping and C++ loop is what I want to drop. To let the engine give one row of soll minus haben per part, the side rule itself has to exist as an SQL condition.

I'll add a sibling to `KontoImSoll` that reads the invoice/cost area IDs from `Buchungsbereiche` (`Bereichsart` 3 to 5). It writes them as numbers into an `IN` list together with `kSystembereich`, so the list is never empty. It compares that membership against `Buchungsseite IN ('E','e')` with `<>`, mirroring the C++ `einnahme(seite) != gegenlaeufig`. Keeping it next to `KontoImSoll` keeps one home for the rule.

I still need to confirm that 3 to 5 is exactly what `IstRechnungsbereich` accepts. I also need to check that `betrag` reads a NULL `SUM` over no rows as zero. A test should pin down that the SQL form and `KontoImSoll` agree for every area kind, for both sides, and for lowercase 'e'.